Flat source directories such as game/resort, platform and ui have grown crowded. PlayResort, the software surface and pixel routines, and the widget manager sit beside dozens of unrelated files. We want these grouped into topical subfolders so related code is easy to find, with every consumer still building.

This file is a benchmark harness. It drives the game through MyGameApp and the SimdBenchMain helper; the run is meant to be pinned to one core with taskset, and SUNNY_SIMD picks the level. It currently pulls in PlayResort, PixelOps, SoftwareSurface and WidgetManager from the flat game/resort, platform and ui directories. The headers are moving into subfolders: PlayResort goes to game/resort/level, SoftwareSurface to platform/device, PixelOps to platform/raster, and WidgetManager to ui/widgets. Once they move, the old include paths stop resolving, so every consumer has to point at the new locations. Forwarding headers at the old paths would avoid touching consumers, but they would keep the clutter and give each header two names.

Here the fix is only to rewrite the include paths, keeping them sorted alphabetically. That means SoftwareSurface now comes before PixelOps, because platform/device sorts ahead of platform/raster. MyGameApp and SimdBenchMain keep their current paths. Tests, game screens, graphics code and the device tests need the same edits. The build files probably need a look too, if they list sources by directory. No behaviour changes, so the evidence is simply that the whole tree, benchmarks included, still compiles and the existing tests pass.